In a staged start, if the picker gets created early, for example by something needing it before the first paint, deferred startup is skipped entirely. Formats, keymap and the startup signal never arrive, yet the window already reports startup as complete. Finishing startup should not depend on the picker existing.

Right now `m_picker` does three jobs. It is the early-return guard in `complete_startup`, a condition in `schedule_completion`, and the whole of `is_startup_complete`. But `ensure_picker` can probably create the picker on demand, outside `complete_startup`. If anything calls it first, `complete_startup` returns at once: no `load_formats`, no `KeymapHandler`, no `startup_completed`. And `is_startup_complete` says true. Even on the normal path, that query turns true as soon as the picker exists partway through, before formats and the keymap are in place.

I'll track the two states apart. `m_completion_started` is set at the top of `complete_startup`, so a second or nested call still returns early. `m_startup_complete` is set just before the signal is emitted, and `is_startup_complete` reads it. `schedule_completion` uses the started flag too. Callers of `is_startup_complete` still need checking. A test should call `ensure_picker` before completion, then check that `complete_startup` still loads formats, builds the keymap, emits once, and only reports complete afterwards.